The window benchmark times reopening a capture, scrolling the frame inspector page by page to its last row, and dumping a chosen frame. It never touches the frame log, which can hold many lines and is just as likely to be slow to scroll. I want the benchmark to also time scrolling the frame log and report how many lines it holds, so regressions there show up when it is run by hand.

At present the benchmark ends after printing the inspector's row count, the time per scroll step, and the dump's timing and character count. The frame log is never made visible or scrolled, so its drawing cost goes unmeasured. The simplest way in is the one the inspector measurement already uses. I look the log up by object name, which is probably "Text5" as a QTableView, and switch the "DebugPages" tab widget to index 0 so the log is on screen; that index needs a check. I call processEvents so the layout settles. Then I step the vertical scroll bar from 0 to its maximum in kSteps equal parts, repainting the viewport at each step, and report the mean over kSteps + 1 draws together with the model's rowCount. Reusing kSteps and the same QElapsedTimer keeps the two figures comparable.

There are edge cases. If the log has fewer lines than fit on a page, the maximum is 0 and every step redraws the top, which is still a valid figure. The integer division maximum / kSteps means the last step may fall a little short of the true bottom. The header comment needs a line saying the frame log is measured too. Since this is a program run by hand, its own output is the only check.